Writing a very large file is slow. With 1,000,000 lines it takes over four times as long as a plain copy, and most of that time goes into the final sync, which has to wait for the whole file to reach disk. Big outputs should finish close to copy speed. Small real files must be no worse off.

Today write_out hands each chunk to write_all and adds it to writer->written. Nothing forces data to disk until sync_to_disk runs at the end, so for a huge file the flush of every page still dirty lands in one blocking wait. The fix I want is to ask the system to begin writeback while writing is still under way. I'll add a platform hint, start_writing_to_disk. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing otherwise. On Windows it is an empty function. Calling it once per write would flood the system with syscalls, so I'll call it only when the running total crosses an 8 MiB boundary. I detect the crossing by comparing written / interval before and after the write.

Edge cases. A single write can cross more than one boundary, but that still means one hint, which is fine. A zero-size write never changes the quotient. A real country file never gets to 8 MiB, so it never makes the call and its behaviour is unchanged. The hint's result is ignored, and the final sync still decides whether the write succeeded. A test should write more than 8 MiB and check that the bytes and the count are correct on every platform. Timing is hard to pin down in a test.